Reading a flash chip's identity can collide with a flash, backup, verify or identify that is already running against the same hardware from another process. The chip report should check whether another operation holds the host, and say it was not checked instead of probing the chip anyway.

Today FlashChipLine probes the adapter's flash chip unconditionally and formats "Flash Model: name (0xID)". Nothing stops it from touching the chip while another process is in the middle of a flash or backup. That interference is the problem. The CLI is now gaining a host claim around flash, backup, verify and identify. List reports adapters always, but chips only while the host is held. So this chip line needs the same guard. I add HostCheckedChipLine, which builds a platform::HostLock and calls TryAcquire. If the result is HeldElsewhere, it returns "Flash Model: not checked, an operation is running elsewhere", the same text ChipText uses when chipChecked is false. Otherwise it falls through to FlashChipLine.

I am leaving FlashChipLine itself alone, so callers that already hold the claim do not try to lock a second time. Only HeldElsewhere skips the probe. Any other result from TryAcquire still reads the chip, and I should check whether that matches the intent. Callers that need the guard probably have to switch to the new function. A test should cover two cases. With the lock held by another process, the function returns the "not checked" text and never probes the chip. With the lock free, it returns the normal line. The "not checked" wording should stay identical to ChipText's.